The batch run needs to reduce an assay on the engine directly, without opening the conditions or curve screens. Today the four weighting names and the curve screen's starting fit choice are set only inside those screens. Batch results would therefore lack the weighting names and could start from a different fit than an interactive run.

Today Reg_Set::load writes the four Weight_Name strings into the state, and Reg_Graph::load resets Reg_Order to 1, Weight_Type to 0, Curve_Model to Logit_Log and Model_Weight to 0. Both settings live in screen code. The batch road is moving off the screens onto engine steps, so it would never run either. Plot headings and result titles would then carry empty weighting names, and the fit choice would not match what a user gets.

I am moving both into fit_choice as name_weightings and choose_first_fit. Reg_Set, Reg_Graph and the Batch_Road constructor can then call the same code, and fit_choice gains an include of engine/logistic.h for Logit_Log. Copying the literals into the batch code would let the two copies drift apart. A test should check that the names for indices 0 through 3 and the four starting values match what the screens used to set.